Two gaps need closing in the picture checks and their tests. First, an oversized 8193 × 8193 bitmap must be refused because of its declared size, even when every row of data is really there. The current test file holds no rows, so it could be refused merely for being truncated. Second, the PNG check must refuse the offending chunk wherever it appears. That includes after the image data and just before the end chunk, not only near the header.

Today ThePixelLimitHoldsWhicheverWayTheRowsRun builds its 8193 × 8193 one-bit file with an empty pixel section. A refusal there proves little, because a reader that only complained about missing rows would pass it too. I want the file to be complete so that only the header limit can explain the refusal. At one bit per pixel, 8193 pixels need 1028 bytes per row once padded to four bytes, so 1028 × 8193 zero bytes is roughly 8 MB. That is large for a test but still cheap, and I build it once outside the loop. The loop covers both the positive and the negative height, so both row orders are exercised. The test still expects ReadPictureInfo to succeed and report height 8193, so the info reader must keep parsing the header.

For PNG, the test already splices the offending chunk in right after IHDR and expects CheckPictureFile to fail and DecodeAsPacked24 to return nothing. A validator could easily stop looking once it reaches the image data, so I place the same chunk after the image data, ahead of the 12-byte IEND chunk, and expect the same refusal from both calls. If this fails, the chunk walk in the checker probably needs to continue all the way to IEND. I still need to look at that code.